Several findings the checker reports have no kind attached, so they can't be told apart except by their wording. This covers the zero byte outside a comment, a backslash that doesn't keep a separator inside a name, and a stray carriage return. Each finding should carry a stable identity of its own, and so should errors as well as warnings. A report, a filter or a fix check can then name it reliably. Today these come through as an unclassified "other", which is also what the note that ends a check uses.

In the reading recorder, the error helper takes only a line and a text. Every error it builds therefore gets the default finding, which is kOther. Three messages also get no classification from the recorder. The zero-byte error goes through that helper. The escaped-separator warning in QuoteLines and the carriage-return warning in EndToken go through the Warn overload that takes no finding. The Finding enum is growing into a full list with one member per kind, each with an ID, and kOther is kept for the note that ends a check. So these unclassified reports have to be assigned.

I'm replacing Error's signature with one that requires a Finding, rather than adding an overload beside the old one. With an overload, some error could quietly stay unclassified. If the two-argument form is gone, every caller has to pick a kind, and the compiler points at any caller I miss. The header declaration changes the same way, and the Checker's own Error calls get kEmptyDefinition and kNoMember. For the warnings I switch the two sites to the existing three-argument Warn with kEscapedSeparator and kCarriageReturn, and the zero-byte error passes kZeroByte to the new Error. The two-argument Warn still exists. Whether anything else still reaches it and so yields kOther needs a look. If nothing does, it could go too.

The message texts stay as they are. Only their wrapping changes. The zero-byte error still fires once per line, guarded by m_zeroByteLine. Tests should check that each of these three reports carries its own finding, and that the zero byte is an error while the other two are warnings. They should also check that a line with two zero bytes still yields a single error.